The test HTTP server used by the notice-probe tests only sends well-formed responses. It cannot imitate a server that closes the connection partway through a page, or one that answers with bytes that are not HTTP at all. The probe needs tests for both failures, so that each one is handled as "no title" and start-up carries on.

Right now the Response struct carries a status, reason, content type, body, extra headers, a silent flag and fillBytes. The server writes a status line and a Content-Length equal to the body size plus fillBytes, then "Connection: close", then the body. With fillBytes set to -1 the length header is left out and filler never ends. The length header always matches the bytes that get written, so a page cut short can't be produced. Every reply also starts with a real status line, so there is no way to send garbage.

I'll add two fields to Response, both defaulting to "off". missingBytes is counted into Content-Length but never written, so the close arrives mid-body. raw is written as it is, in place of the whole HTTP response, and then the socket disconnects. The raw check comes right after the silent check, before any head is built.

Existing routes stay unaffected. missingBytes only adds to Content-Length when fillBytes is at least zero, and an empty raw keeps the normal path.

The tests should check two things:
- A truncated page that holds a complete title still counts as "no title".
- For the garbage reply, the main window ends up enabled again, and Qt's retries stay at four requests or fewer. That keeps probing from looping.